After a screen's certificate is rotated, the only way to revoke the old one is to revoke the screen, and that also kills the certificate that replaced it. I need to revoke a single certificate by its serial and keep the screen's current certificate valid.

Today revokeScreen walks dir/issued/<screen>/, treats every file name ending in .pem as a serial, and adds each one not yet on the revoked list. After a rotation, that directory holds both the old and the new certificate, so I cannot take back only the old one. I'll give revokeScreen an optional serial argument that defaults to empty, which keeps every existing caller unchanged. When the argument is given, only the matching file counts. I'll upper-case the serial first, since the file names and the test's serialHex appear to be upper-case hex and users will likely paste lower case. I'll also track whether any file matched, so an unknown serial throws PkiError instead of quietly revoking nothing.

The revoke action in the CLI needs a --serial option: add it to the allowed options and the help text, and pass it through to revokeScreen. Revoking soon after a rotation or a crl run can write two lists within one second. Right now the CRL number is just the current time, so two such lists would share a number. writeCrlWith should take the larger of the time and one more than the number in the existing crl.pem. For tests: revoking the old serial given in lower case revokes exactly one certificate and leaves the rotated one verifying. An unknown serial throws. Successive lists carry strictly larger numbers.